A slide area whose children sit partly above y = 0 cannot be scrolled up to show them. The scroll offset is pinned at zero, so those children stay out of view and cannot be tapped. The content's top should be reachable, and the vertical scrollbar should track the full range.

At present ClampScrollY keeps the offset between 0 and the content's bottom minus the view height. It ignores m_content.top, so content starting at, say, -50 is cut off. GetScrollbarOffset has the same assumption. It takes the clamped bottom as the whole span and divides GetVisibleY() by it, so the thumb's position is measured from 0. I am making the clamp run from m_content.top up to the bottom minus the height. The upper limit never drops below the top, so short content stays put and repeated ScrollBy(0, 0) calls do not move it. The scrollbar then has to measure from the clamped top. Its span becomes clamp(bottom) minus clamp(top), and the position becomes visible minus least. When the span is zero or less, the bar stays where its rect places it.

Tests should cover several cases. Content from -50 to 500 should clamp to -50 and 300. The thumb should read 0, halfway, and the full room at the top, middle, and bottom. Scrolling by 0 should leave the offset unchanged. With the view at the top, a tap there should reach the child above 0. Other callers that assume the offset starts at 0 probably need a look.